When a command answers with a long list, the whole reply goes to the page as one evaluated script that can run to megabytes. Web engines are much slower to move and parse one huge script than many small ones, so big list answers, such as the activity log, take far too long to reach the page. A long list reply should reach the page in pieces of moderate size, in order, and the page should put them back together into exactly the same value. Every other message should still go in a single script, unchanged.

Today every bridge message reaches the page through page_delivery_script, which wraps the JSON text in a call to window.__KORVEL_INTERNALS__.__receive and escapes U+2028 and U+2029. The WebKitGTK backend's send_to_page evaluates that one script, and so does the activity page harness. A reply holding a list of thousands of records therefore becomes a single enormous evaluate_javascript call. The engine handles many small scripts much faster than one large one, so the size of the script is the cost.

I plan to add page_delivery_scripts next to the existing function. It takes the message and a deliver callback, plus a piece size that defaults to kDeliveryPieceBytes, 96 KiB. When the message is a reply whose value is a JSON array longer than the piece size, it emits "part" messages that carry the reply's id and a run of elements. After them comes the reply itself, carrying the last elements and a "parts" count so the page knows how many to expect. Anything else goes through page_delivery_script as a single script. That covers events, object or string values, list replies in the base/runs/fresh form, and short arrays. I chose to split only on whole elements instead of cutting the text at arbitrary bytes, because each script then stays valid JSON and the page simply concatenates arrays. It also means a one-element array can't be split at all and stays whole, even when it is large.

The hard part is finding element boundaries without fully parsing and re-serialising the message, which would be costly and could alter the text. I need a scanner that tracks string state, so that backslashes are read as escapes, including a backslash just before a closing quote and runs of escaped backslashes before a quote. It also has to track bracket and brace depth, so a comma or "]" inside a string or a nested value never counts as a cut point. The separator characters must still come out escaped in every piece, which routing each piece through page_delivery_script should take care of. The kept-list reply from list_reply_message_text carries a "key", and it has to stay on the final reply message.

Beyond the function itself, send_to_page should call it with a lambda around webkit_web_view_evaluate_javascript, and the activity page harness should pass its run_script. Its header comment should also stop claiming one script per reply. The page side in bridge.js probably needs to gather parts by id and join them when the reply arrives; I still need to check that and any other backends that call page_delivery_script.

The test decodes every script back into JSON. It asserts that each one begins with the receive head and ends with ");". I build a 120-element list that cycles through awkward texts: commas and brackets inside strings, a string ending in a backslash, nested arrays containing "]", escaped quotes, a U+2028 character, nulls and plain numbers. I run it through a kept reply with key 9 and a plain reply at a piece size of 200, then through the kept reply at a piece size of 1, which forces a cut after every element and would catch any place where the scanner thinks a string has ended too early. For each run I expect more than three messages. Every message but the last must be a "part" with the reply's id, and the last must be a "reply" with ok true, the right parts count, the right key or none, and elements that join back into the original list exactly.

I also assert that several messages come out as exactly the single page_delivery_script result. These are a one-element array of a 400-byte string, an object value, a failed reply whose string contains a comma, an event with a large payload, a base/runs/fresh reply, and a short array.